Settings screens (MIV3Settings, NAX3Settings) find out which pedal they work on by asking a screen delegate for its current device. They should instead be handed the pedal when they are made, just as the catalog's other screen factories are. That way a settings screen is bound to one device and no longer depends on a delegate for its identity.

Today Settings::controller takes a class name and a ScreenDelegate*. It looks the name up in kClasses, and each entry's make function builds the model's screen from that delegate. Settings::device() then reads the delegate's current device. The catalog's settings() factory already has the DeviceRef in hand, but it passes the delegate along, and it gives PlaceholderScreen both. I am changing the make signature, the lambdas and controller to take a const DeviceRef& and forward it. The lookup by name stays as it is, including returning nullptr for an unknown name.

The header, both model classes and their constructors must follow, and so must ScreenCatalog's transfers/editor/settings and PlaceholderScreen. Settings loses its protected device() and alive() helpers, so the MIV3Settings call sites that used alive() need to move to guarded(this) and view(). NAX3Settings and MIV3Settings keep a nullptr default for the device. A test should check that controller("MIV3Settings", device) returns a screen bound to that device, and that an unknown name still gives nullptr.